Several UI tests drive a modal QMessageBox with the same hand-written block: a 10 ms QTimer polls for the active modal widget, inspects the box and dismisses it. The block is duplicated and easy to get subtly wrong. Tests should share one reusable way to observe and answer a modal message box.

In ExchangeWiringTest::messageBox a local QTimer named poll fires every 10 ms. Its lambda casts QApplication::activeModalWidget() to QMessageBox, returns if there is none, and otherwise stops the timer, records the title, text, icon, button count and default/escape button, then sends dismissKey. poll.start() sits just before form->showMessage, which blocks until the box is dismissed. PortFieldTest::messageBoxShowsTheCauseBelowTheText repeats the same timer setup, start and stop, differing only in what it reads from the box and which key it sends.

I'm moving that machinery into a small helper in tests/ui/MessageBoxWatch.h. It takes a callback that receives the QMessageBox, starts watching when constructed, and probably stops in its destructor. Each test then keeps only its inspection code, and a const local scoped to the test lives long enough. The helper must run the callback only once, as the stop-before-inspect ordering does now, so a second modal cannot trigger it again. The existing assertions on title, text, icon, buttons and informative text already pin down the behaviour.